The amount fields in the due-date entry form and the payment/withholding form show figures like "1234,50" with no thousands separator. Amounts should be grouped the Italian way, as "1.234,50", so that large sums are easy to read, and the register tests should expect that.

Today the proposal that TWInseScad puts into EditIMPORTO for an existing due date reads "1234,50". The remaining amount that TWInsePagRisc proposes as a payment reads "1000,00". The text uses a decimal comma and no grouping. A new program-level test types "1.234,50" into the entry form and checks that amounts show their thousands. So formatting has to group thousands with a dot, and typed input carrying those dots has to parse back to the same value. The formatting code that fills these edits still needs a look, and probably also whatever reads them back.

In RegisterTest I only change the expected texts, to "1.234,50" and "1.000,00". Typing "1000" still goes through unchanged, which shows that ungrouped input is still accepted. The edge cases are amounts under 1000, which need no separator, and inputs mixing dots and commas. A test should pin down both directions: what the form displays, and what is stored after typing a grouped figure.